When the system font or display settings change, the results list's header and rows keep their old look; only the layout is redone. Selecting items in the results gives no summary of the selection. Once the cache is ready, the results list should say so instead of still looking unready.

Today the TimerSettingsChanged branch of OnTimer only kills its timer and calls Layout(true). The results list's rows and its header therefore keep the fonts they were given at OnCreate, and OnCreate no longer hands the rows guiFont_ because the list now sets its own. On a settings change I have the list rebuild its style through results_.RebuildStyle(), then send WM_SETFONT with guiFont_ to the header again, and only then lay out, so column widths are worked out from the new metrics. I add a TimerSelection case that calls UpdateSelectionSummary. That way a run of item-changed notifications can probably be folded into one status update instead of one per item. It likely still needs a look whether that timer should be killed here.

In EnableInterface I call UpdateEmptyListState before the InvalidateRect. The list starts out in EmptyListState::CacheNotReady, and once the interface is enabled that state has to change to whatever fits the current results, or the stale message stays painted. A test should check four things: the header font follows a settings change, the not-ready message is gone after enabling, repeated selection changes land in a single summary, and the saved status text comes back when the selection ends.